When an unzip run dies in a way that no clean-up can catch, such as SIGKILL or a crash, its hidden staging folder beside the SDK's folder stays there forever. The same happens to the hidden temporary file a download writes. Nothing ever removes these, and every such run leaves more. The next run should remove what killed runs left, but never a folder or file that another live run is still using. Once the new SDK folder has its final name, that name should also be made durable on disk.

Today `StagingFolder::Create` asks `hiddenName` for a candidate. That is "." plus the SDK name cut to `kMaxNameInHiddenName`, plus a kind such as ".unzip-", plus ten random characters from `std::random_device`. It makes the folder with `mkdirat`, registers it with the interrupt clean-up watch, and opens it as `folder_`. The watch covers interrupts. A run killed outright never gets to run it, so the folder stays. Nothing later recognises it as a leftover, because nothing can tell a dead run's folder from a live one's. The download path in the API code has the same pattern: a ".tmp-" stem and its own copy of the random suffix.

The fix needs two things: a shared way to name these temporaries, and a way to tell whether one still has an owner. The owner holds a lock on the open descriptor for as long as it uses the temporary. A sweep removes only entries whose lock it can take. I move both pieces into a shared support header, "support/temporaries.hpp". `TemporaryName(stem)` completes a name, `RemoveStaleTemporaries(dirFd, stem)` sweeps, and `HoldTemporary(fd)` takes the hold. So `hiddenName` shrinks to `hiddenStem`, which builds only the prefix. Both the staging folder and the ".old-" aside name in `moveAsideAndIn` complete that stem with `TemporaryName`, and the duplicated suffix code and the `<random>` include go. I could have just given each caller a sweep by age or by name, but that would delete a slow live run's folder. The lock is the only signal that cannot be wrong about liveness.

`Create` sweeps the stem first, then loops over candidates. There is a window between `mkdirat` and taking the hold in which another run's sweep could see the new folder as unheld and claim it. So after the watch is set up I open the folder myself and try `HoldTemporary`. If the open fails with ENOENT, or the hold fails, the other run has it, and I move on to the next attempt. Any other open error is still reported. I assign `name_` and `watch_` only after that check, so the existing clean-up owns only a folder this run keeps. One thing needs a look: what the local watch does with that candidate when I skip it. The intent is that it is the other run's to remove.

`PutInPlace` used to reset `folder_` before swapping. That left the folder unheld, under its temporary name, while the swap ran. Now the descriptor stays open through `SwapIntoPlace` (including the MoveAside fallback) and is reset only afterwards, when the folder no longer carries the temporary name. If the swap succeeded, I also fsync `directoryFd_` so the rename itself is durable. A failure there is ignored, because undoing a placed folder would be worse.

The download code gets the same treatment. It sweeps before the attempts, takes the hold after creation and watch, and skips the candidate if the hold fails. Its commit also fsyncs the directory after the rename. The header comment of the unzip entry point should say that the folder is locked while the run has it, and that killed runs' folders are removed first.

Tests should pin down several cases:
- A leftover ".unzip-" folder, and a leftover ".tmp-" file under the matching stem, are removed by the next run.
- A folder whose descriptor some other process holds survives the sweep.
- Unrelated hidden names beside the SDK are untouched.
- Two concurrent runs never delete each other's staging folder.
- After a normal unzip, no temporary is left behind.